The usage text says a photo is refused only when it would make the row "wider", but the row is held to the same limits as a read photo, 100 megapixels as well as 32768 pixels a side. Users should be told what is actually refused, and rgbAtHeight should document what it throws.

The usage text states the row may be no larger than a photo as read, meaning at most 100 megapixels and 32768 pixels a side. It then says a photo that would make the row "wider" is refused. That is narrower than the rule it follows. The row can probably also be refused for its total area, or at a height near the side limit, without being too wide. So I say "larger", which matches the sentence's own "no larger". I keep the rest of the text as it is and leave the check itself alone. The wording is what is wrong.

The comment on rgbAtHeight describes only the success case. A caller cannot tell that it throws RowTooLarge when the photo does not fit, or that readImage's exceptions pass through unchanged. Both are part of its contract, so I name them in the comment.

This is documentation only, so no behaviour changes. An existing test that feeds in a photo whose width fits but whose area pushes the row past the limit, if there is one, should still expect a refusal.